Opening a clip by a relative path from a working folder whose name is not UTF-8 should not quietly resolve against a misread folder name and open the wrong file, or none. The command line should refuse such a path with a clear message asking for the full path. A full path should still open normally.

Today parseCommandLine probably puts the process's current folder in front of a relative path, taking that folder's name through Qt's decoding. When the name is not UTF-8, the decoded name names some other folder, so "a.mp4" is looked up in the wrong place. I want the caller to hand parseCommandLine the working folder explicitly, as an optional. It is empty when the name cannot be read faithfully. Failing whenever the folder name is odd would be too strict, because an absolute path never needs the working folder. So only a relative path is refused, and only when there is no folder to prefix.

The refusal should look like the other parse errors: program name first, the quoted path, a plain reason, "give the full path", and the usual "Try --help." ending. The test pins both cases with nullopt. "/v/a.mp4" still becomes the file unchanged, and "a.mp4" produces exactly that message. Every existing caller of parseCommandLine, probably main and the existing tests, has to pass the working folder now. Where it is read and checked for UTF-8 still needs a look.